The class report's column titles are often too long for their columns. On screen this makes the roster columns far wider than their numbers need. In the PDF the titles are shrunk to tiny print. Long titles should wrap onto two lines at a sensible blank so both views stay compact and readable.

Today the grid header takes each entry of m_texts.columns as a single line. The PDF's Head shrinks the bold title in half-point steps, down to kSmallestHeadSize, until it fits the column width. Long translated titles are the cause. They either widen the grid columns or get squeezed in the PDF. Breaking the title at any blank would work, but breaking at the blank nearest the middle gives two lines of similar length, and so the narrowest column. I am declaring the split in this shared header, next to KeysText, so that both the Qt window and the PDF writer can use it. Each caller then passes its own line length.

The edge cases are these. A title no longer than maxLength stays whole, with an empty second line. A long title with no blank also stays whole. When two blanks are equally near the middle, the earlier one should win. The blank itself is dropped from both halves. The new declaration uses std::pair, so the header needs <utility>. Tests should cover the split point, a title exactly at maxLength, a title with no blanks, and the tie-breaking.